The older-format test data generator shares several file-local names, such as its random number helper and its flight group record size, with helpers in other parts of the project. When sources are compiled together these names can collide or become ambiguous, and the build breaks. I want the generator to build cleanly alongside the rest of the code. Generated missions and briefings must stay byte-for-byte the same for a given seed, because tests rely on reproducible output.

Inside testgen's anonymous namespace, this file defines a constant FlightGroupSize of 148, plus ObjectGroupSize and IconRecordSize. It also defines a class Random that scrambles its seed with a golden-ratio constant and produces values with splitmix-style mixing. addFlightGroup sizes records with FlightGroupSize, and both randomOlderMission and randomOlderBriefing build a Random from the seed. An anonymous namespace only keeps names apart across separate translation units. If files are merged into one unit, or if another testgen header declares the same names, the unqualified Random and FlightGroupSize probably become redefinitions or ambiguous lookups. The same problem seems to affect idx in the mission editing code and the unqualified briefing:: references in the tests, so those need matching fixes.

I could nest these helpers in a further namespace, or leave this file out of combined builds. Giving them names tied to the older format is simpler, though, and it makes clear which generator they belong to. I rename only the class and the flight group size. ObjectGroupSize and IconRecordSize still need a look for similar clashes. The constructor constants, the mixing steps and the 148-byte record length must not change, or every seeded fixture would shift. A test should check that the project builds with everything compiled together, that a fixed seed still gives identical mission and briefing bytes, and that each flight group record is still 148 bytes long.